The view's paste availability and the date/time status panes are computed on demand from live queries. Paste enablement should reflect whether the clipboard actually holds text, and be disabled for read-only documents. The date and time panes should come from a shared clock source rather than ad-hoc current-time formatting.

Today CanPaste defers to m_control->CanPastePlainText(), and PaneText formats QDateTime::currentDateTime() as "MM/dd" and "HH:mm" every time the date or time pane is queried. I want paste availability to depend on two things: the editor is not read-only, and the clipboard holds text. So I'll hold a ClipboardTextWatch, owned by the view through Qt parenting as a raw pointer, and ask it HasText(). The read-only check goes through m_control->IsReadOnly(). I'll keep the existing behaviour of OnPaste, which still calls PastePlainText.

For the panes I'll add a MinuteClock member that supplies DateText() and TimeText(). The QDateTime include in the view source then goes away. Both new classes live in other files, and I still need to look at them. A test should check that CanPaste is false when the control is read-only even though text is on the clipboard. It should also check that CanPaste is false for an empty or non-text clipboard. The pane text should match what the clock reports.